The room-plan diagram in the structure view always draws both the rectangle and the L-shape on top of each other, whatever layout is chosen. Only the wall labels follow the choice. A user who picks "Rectangular" still sees the L's inner edges cutting through the box. A user who picks "L-shaped" still sees the rectangle's missing bottom-left corner drawn in. The diagram should show only the outline of the chosen plan, with clean corners, so that the labels match what is drawn. Before any choice is made, both outlines and all labels should show, as the view's other controls do.

Today paintEvent draws the full box with drawRect and then, unconditionally, the six lines in kLines: the top and right edges, the right part's bottom edge, the upper part's left edge, and the two inner edges of the notch. showRectangleLabels only toggles wall labels 1..4 against 11..16. It does not record the choice and does not repaint, so the outline never depends on the layout. That is the whole bug. The widget draws one fixed picture, and StructureView::showLayout has no way to change it.

I want the widget to remember the choice. An std::optional<bool> m_rectangular works well because "not chosen yet" is a real state: a view that has not been refreshed should show everything, like its other controls. I'm renaming the method to showPlan, because it now controls the drawing too. It stores the choice, sets the labels as before, and calls update(), since changing label visibility does not repaint the plan itself. The two call sites in showLayout move to the new name.

For drawing, I'd rather describe each plan as one closed polygon than keep a table of separate segments. Line segments meet at square-capped ends and merely overlap at the corners at a 3-pixel pen width. A polygon with a miter join gives sharp, filled corners. The L is stored as six corners clockwise from the top left. Its edges are walls 1, 2, 3, 6, 5 and 4 in that order, and I'll note that in the comment so the wall numbering stays readable. rectangle() and lShape() map the twips to widget pixels. outlines() returns one polygon for a chosen plan or both when none is chosen, and paintEvent just draws whatever outlines() returns. Exposing outlines() publicly also gives tests something exact to check against, instead of guessing pixel positions.

The test should start from the reset project, which is rectangular. It should check for one outline with 4 corners and wall labels 1..4 sitting on the correct sides. After selecting the L, it should check for one outline with 6 corners, with labels 15 and 16 inside the notch rectangle from l[5] to l[3], and 13 and 14 beside their edges. Then compare grabbed images: the rectangle's bottom-left corner is painted only in the rectangular image, and the L's inner corner only in the L image. That pixel check is not where the miter join matters, because the exact corner pixel lies on the stroked line itself.